The C++ sources are not laid out the same way from file to file. Some lines run well past the width the rest of the code keeps to. Include blocks put project headers before Qt and standard headers, with blank lines in odd places. Access specifiers sit at different indents. Every edit that touches these places brings reflow noise into review, and two people tidying the same file by hand end up with different results. I want one consistent, mechanically reproducible layout across the shell, store and test sources, with no change at all to behaviour or to any message text.

Right now the start-up module includes its own header first, then the project headers (platform, shell, store), and only after those the Qt headers and the standard library headers, each set in its own blank-line-separated group. Several statements are long single lines. These include the error-log append in startUpErrorHandler, the FileNotFound/PathFileAccess test in goesOn, the status look-up in DatabasePresent, the rsShared assignment in CheckOwnerProfile, and the two showMessage calls in Main. The test sources and the record-store source have the same pattern, and the test classes put public, protected and private flush against the left margin. Nothing here is wrong at runtime. The cost is that any change near these lines pulls unrelated rewrapping into review.

The cause is that there is no single layout rule that everyone applies. I want the layout to come from the project's formatting rules, applied mechanically, not from hand edits. Any by-hand fix would drift again. The header order becomes: the file's own header first, then one block of system and Qt headers, then the project's quoted headers. Long expressions wrap at the narrower column limit. Access specifiers take a small indent inside the class body. For the test file and the error-log test, which have no own header, the angle-bracket block simply comes first.

The code itself offers a cheaper option: touch only the worst offenders, such as the very long "Database Not Found" message, and leave the rest. I am not doing that, because a partial pass leaves the inconsistency in place and the next formatter run would churn the same files anyway. Better to take the whole reflow in one behaviour-neutral step, so later diffs show only real edits.

The edge cases are all about not changing meaning. String literals that get split must join back to the same bytes. The "The database must reside in the folder where it was originally installed." literal is only moved, not broken. The test's startUpFailureText literal is split into two adjacent literals, and the join point between "SubMain Load " and "Procedure" has to keep its single space. kClosingQuestion was already two adjacent literals and keeps the same split; it is only moved. The message text assembled with ui::crlf in startUpErrorHandler and in Furrowmark::showErrorBox only moves across lines, and the order of the concatenated pieces stays the same. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in. Because modMain.h still comes first, its own self-sufficiency is still checked. The project headers now come after the Qt headers, so a missing Qt include inside one of them could be hidden. That is worth a look in each header.

Other sources need the same treatment so the layout is uniform. That covers the record-store implementation with its Member constants and one-line Load functions, the start-up test, the error-log test, and probably the other shell and store files. The formatting rules should probably be checked in where the tooling finds them, so everyone's run gives identical output.

For testing, the existing start-up tests are the guard. They compare the exact start-up failure text, including "In the: ModMain code module" and "Procedure: SubMain Load Procedure", and the closing-question text. The error-log test checks the CRLF line structure of error.log. If all of these still pass unchanged, that shows the reflow did not alter the strings they compare. A second formatter run over the tree should produce no further changes.